Recognising an input by its content is split across overlapping vocabularies: the UniMoG reader has its own two-way input kind, and the formats layer adds a text kind plus two file-format enums. Callers keep translating between them. One shared notion of genome format is wanted, so that recognising, reading and naming a format stay consistent.

Today `unimog::recognise` returns an `InputKind` of `genomes` or `unimog`. It skips an optional byte order mark and blanks, then an optional sign and digits, then an optional ";". It answers `genomes` only if digits were found and the next character is the end or a blank. Its one real caller, `recogniseText`, just turns `genomes` into `TextKind::counted`. The check harness compares the result against both values. Keeping a separate enum for what is really a yes/no answer forces every caller to know the UniMoG reader's private vocabulary. I am also dropping `TextKind` and the file-format enums in favour of a shared `GenomeFormat`.

So I am turning the function into a predicate, `beginsWithCount`, with the same scanning logic. That includes the BOM, the sign, the bare ";" and the empty-input case. Deciding structures versus result belongs to the formats layer; it probably needs its own counted-text check. The header comment, the checker's two conditions and the recognition test all switch to booleans. The test cases stay as they are: "12;3" and "" are not counted, while "7" and "-1" are.